The date scanner misses several ordinary English date spellings. It does not recognise "after 3 days" as a relative amount, spelled-out ordinal days such as "the twenty-fourth of May" or "May twenty-fourth", or dash-joined forms like "10-Aug-12" and "Aug-10-2012". It also does not understand "Friday next week". A JavaScript-style timestamp such as "Sat Aug 17 2013 18:40:39 GMT+0900 (JST)" is not picked up whole, with the bracketed zone name included. Users paste these forms from everyday text and logs, so each should be found as a single date with the correct value.

Right now the parser handles a month word followed by "the" and an ordinal, and figures such as "March the 3rd". A spelled ordinal straight after the month is not handled, and neither is a spelled ordinal that comes before the month, since a bare ordinal word does not start a date. I need startsDate to accept ordinal words. The month branch needs a case for a capitalised month followed by a spelled day. The requirement that the month is capitalised keeps lowercase "may fourth" out. There must also be a branch where the spelled day leads, with an optional "of" before the month. The dash forms can only match when every token is adjacent, so loose "10 - Aug" stays out. A two-digit year goes through expandYear, and "10-Aug-12" should come out as 2012.

"after" can simply be another English word carrying kRoleIn | kRoleWithin, so it reuses the existing "within"/"in" amount handling.

"Friday next week" belongs beside the weekday-plus-next/last/this path. It applies when the word after the role word is a week unit. The day is counted as the weekday minus today's weekday, plus seven times the week shift, and the match then extends over three tokens.

The GMT offset code already returns after the digits. I extend it so it also takes "(JST)": the brackets must hold one all-caps word of at most five letters, so ordinary bracketed words are not consumed. Tests should check that "Friday next week" gives December 18 and "after 3 days" gives December 12. The JST line should cover the full text and give 398425239.